Pixel-kind conversion currently lives as a method on TImageBuffer. That ties the buffer's storage code to quantization, black-and-white conversion and gray handling. The buffer should keep only storage, addressing, copies and fills, and move conversions elsewhere. Every image writer, the PCX writer among them, must keep converting exactly as it does today.

Today the PCX writer converts its scratch copy by calling TImageBuffer::ConvertPixelKind. It goes to pk1Bit when TwoColorMask fails and to pk24RGB when the source is some other non-24-bit kind. That method drags bw_convert, color_quantizer, gray and image_proc into the buffer's implementation. I am moving conversion into a free function in its own module. It takes the buffer by reference and reaches the storage through a narrower Reformat hook, which recreates the pixels and hands back the old image for the conversion to read from. I prefer that to keeping a thin member wrapper, because a wrapper would leave the dependency on the buffer's header.

In this file the change is mechanical: include the new header and call ConvertPixelKind(*converted, kind) in both branches. The BMP, TIFF, PNG and GIF writers and TImageIO::PrepareSave need the same edit. A test should check that PCX output for 1-bit and non-RGB inputs comes out byte-identical to the current output.